When the far end of a serial line goes away (the emulator's process ends or the adapter is unplugged), a read stops honouring its timeout. It returns early, and callers that retry end up spinning the CPU. A read should last its full allowance and sleep rather than busy-wait, on both POSIX and Windows.

The POSIX wait loop polls the tty with ppoll for the time left. It bails out with whatever is queued on any poll failure other than EINTR. On POLLHUP, POLLERR or POLLNVAL without POLLIN, it drains the kernel queue and returns at once. So after a hang-up the wait ends early, and since a hung-up tty reports readiness on every poll, callers that come back just spin. Hang-ups that also set POLLIN with nothing to read are not covered by that check at all.

I'd rather not special-case revents bits. I'll keep the loop running to its own deadline: EINTR simply continues. On readiness I pull the kernel queue and compare held_.size() before and after. A failed poll, or readiness that brought nothing, means a dead end, so I sleep 1 ms (retrying nanosleep on EINTR) instead of returning. Real arrivals keep their normal path. The Windows port needs the matching fix: sleep out the remaining timeout after a read that failed at once. A pty test should close both master ends, then check that a 300 ms Read returns 0, lasts at least 301 ms, and uses under 100 ms of CPU.